When the uninstaller is started from the install folder itself, its own running file cannot be deleted. The removal is then reported as "files remained" and the file, the folder and the install record stay behind. The uninstall should clean these up after the program exits and report the removal as complete.

Today scheduleOwnFolderRemoval handles one case only: a copy running from a folder inside the uninstall work folder. It builds a cmd.exe chain that waits with ping pauses, then runs del and rmdir on that folder. In endRun, for the deleting models, the outcome is Removed only when remainingEntries(L"") is empty. An uninstaller run from the install folder always leaves its own executable, so the outcome becomes FilesRemained. I'll add a member, scheduleOwnFileRemoval, which checks that this program is the install folder's uninstaller and that its file is the only thing left. If so, it schedules removal of that file, the install record, the install folder and an empty publisher folder above it. In endRun, a true result counts as complete.

Rather than copy the cmd.exe launch code, I'll move the ping chain, CreateProcessW and logging into a static _runAfterExit(steps, caller, what). Both schedulers then share it, and the log line names the caller. Each step has to stay a plain command joined by "&", with no blocks or conditions, because not every command processor parses those the same way. The folders should only be removed when empty, so rmdir without /s is the right tool. The new function returns false and changes nothing when the check fails. A test should run the uninstaller from the install folder and check that everything is gone after a wait. It should also check that the outcome is Removed, and that extra leftover files still give FilesRemained.